When an external companion starts a run and then unbinds while the run is still going, the run currently asks the user at the end whether to open the output folder. That run was the companion's task, so no question should appear. The window should still come back to the user, and later runs started while unbound should ask as usual.

At the end of a run, RunController::run brings the main window back and then checks `outcome.end == RunEnd::kFinished && completedAlert && !externalTaskBound_` before calling askToOpenOutput. The problem is that externalTaskBound_ is read only after the run is over. If setExternalTaskBound(false) is called partway through, for example when the companion closes during the second batch, the run counts as a user run at the end and the question pops up. I will capture externalTaskBound_ into a local const at the point where running_ and ended_ are set, and require it to be false as well. I will keep the live check too, so a task that becomes bound mid-run also suppresses the question.

The window raise and activation happen before this condition, so they do not depend on the binding. The test binds, disables the window, and unbinds when the progress bar reaches 1. It expects no boxes, an enabled window and two output files. A second run that is unbound from the start should show exactly one box.